CMemFile::Read calls into the allocator twice: once to lock the handle and learn its real size, and once to unlock it. Between those calls it copies from the raw block itself. The comment already promises one pass through the allocator. I want reads to go through the allocator once, with the copy made there. The existing behaviour must stay the same: reads from a borrowed handle that has been resized or purged behind the file must stay inside the handle.

Today Read calls ZQLockSized to get a pointer and the handle's byte count. It takes the smaller of the file's size and the handle's size as the end, and clamps the request to that end. It reports fsEOFRead when the request runs past the end, memcpys from the pointer, and then calls ZQUnLock. So the copy runs outside the allocator, between two separate gate acquisitions, and Read handles a raw block pointer it should not need. The heap now has CopyFromHandle, which does the lock, the copy bounded by the handle's real size and the unlock under one gate, and which reports that size back. I'll compute the file-side bound (size minus curPos, clamped at zero and at *len) and pass it as the count. I'll let the heap trim it further to what the handle holds. A failed call still means fsNoMemory with *len zeroed and the position untouched.

The EOF decision has to stay exactly as before: the minimum of size and handleBytes, minus curPos, compared to the requested *len. A zero-length read at the end returns fsOK, and one past the end returns fsEOFRead. A test should pin down reads against a handle shrunk under the file: lengths, errors, bytes and the resulting positions. It should also check that Size64 is unchanged and that a purged handle gives fsNoMemory with nothing read.